The two pastoral history screens, "Histórico de Aconselhamentos" (Tfm_histAconse) and "Histórico de Visitas" (TfmHistVisitas), show the same thing. Each has the member's name, the dates in a read-only grid, and the chosen entry's text read-only beside it. Yet each class declares its own identical set of widget members. The shared layout is built by a free template that writes into those public fields from outside. The two screens should share one definition of what they are, so that a change to that look is made once and cannot drift between them.

Right now each history class derives straight from ui::DataScreen and repeats the same members: Label1, Label2, BitBtn1, DBGrid1, DBMemo1, MainMenu1 and Fechar1. The layout comes from a template, historico(Screen*, …), in an anonymous namespace. It takes seven loose arguments and fills the fields through the pointer, including the close handler. That works only because the two classes happen to have fields with the same names. Nothing in the type system says they are the same kind of screen, and renaming a member in one breaks the template's build for that screen.

I will introduce a common base, HistoricoPastoral, between DataScreen and the two screens. It holds the shared members once and builds the layout in its own constructor. The varying pieces are grouped in a small Layout struct rather than a long parameter list, since the template's seven loose arguments are easy to misorder. Those pieces are the title before the name, the data source, the date column's caption and width, the memo field, and its caption. The constructor is protected so only the two screens use it. I forward-declare db::DataSource in the header for the struct's pointer.

Each screen's constructor then passes its values. For counselling that is dm1->ds_aconselhamento, "Data do Aconselhamento", width 268, field "aconselhamento". The rest of each constructor, along with formShow, destructors and per-screen logic, stays in the subclasses. The members stay public because existing tests probably reach DBGrid1, Label2 and the others by name, so those accesses should keep compiling unchanged. A test should still open each screen and check the grid column, the memo field and that Fechar1 closes it.